When no sound card is present, or the ALSA configuration names a card that does not exist, every sound the program plays makes ALSA print its own error lines to standard error. Libcanberra still falls back to the theme's bell or to silence, so these lines carry no useful information. They clutter the output of the headless program, which its user reads directly. ALSA should write nothing of its own there.

Right now `CanberraOutput::context()` creates the libcanberra context lazily on first use and sets the application properties. Libcanberra's ALSA backend then opens the PCM device. When the open fails, libasound's default error handler writes a line to stderr, and this happens on every play. We do nothing about it, so the lines mix with the program's own output. The fix is to install a no-op handler through `snd_lib_error_set_handler`. I don't want to link libasound directly, because the build would then need ALSA headers and the library even on systems without it. So I `dlopen("libasound.so.2")` with `RTLD_LOCAL` and look the setter up with `dlsym`. The loader probably returns the same instance the backend later loads, which means the handler I set should be the one the backend meets. If dlopen fails there is no ALSA and nothing to silence. If the symbol is missing I just skip it.

I deliberately never call dlclose. The handler pointer lives inside libasound's state, and unloading the library would drop it. I call `silenceAlsaErrors()` just before `ca_context_create`, so it runs once, only when sound is actually used.

The test should point `.asoundrc` at a nonexistent card, redirect stderr to a file, play a missing file, wait until idle, and expect the file to be empty.